The window pictures (the new-record image, the icon set, the button icons and the toolbar images) sit in the engine's record-page module. Other windows, such as the designer's button dialog and the report window, need the same pictures. They should come from one shared place that every window can use.

Today the tests and callers take their pictures from `engine::pictures`. This test checks several button pictures against it: `NewRecordImage()` for the first button, `IconSetImage(0)` for the second, a down picture equal to the picture, and a null picture for the third. The designer's button window compares its icons against the same engine functions. So designer code has to reach into the engine's record page for plain images. The report window's print and mail buttons should show the main toolbar's pictures too, which would pull in the same dependency. I want the pictures to sit with the other shared widgets under `controls`, in a `controls::pictures` namespace.

I could leave a forwarding header or a namespace alias in the engine, but that keeps the odd dependency alive. Copying the images would let them drift apart. The tests compare images for equality, so there must be exactly one source. Every include and every qualified name across engine, designer and tests has to move. The build files probably need a look as well. This test should still pin the same button pictures, just taken from the new namespace.